Each time the grid rebuilds its layout, it divides the displayed clips into sections by copying every visible Clip into per-section lists, often more than once. For a large session this happens on each sort, filter, grouping or column change, so a rebuild spends time and memory on clip copies it has no use for. The layout needs only each section's title and its clips' identifiers. I want the division computed without copying clips. The sections, their order, their membership and the existing public way of getting sections with their clips must all stay exactly as they are.

Today `clipSections(displayed, mode)` takes the filtered and sorted list as Clip values and builds a `QList<ClipSection>` whose sections hold Clip copies. For rating grouping it appends clips into six `QList<Clip>` buckets and then copies those into sections. For category grouping it copies the clip once per tag, and it also builds a temporary `QStringList{untagged}` for untagged clips. The grid view's `rebuildLayout` keeps the result in `m_sections` and hands it to the layout model. As far as I can tell, the model needs only titles and ids. So every rebuild copies a session's worth of clips, and that is where the waste is.

My plan is to make the division work on positions. I'll add a `ClipSectionPositions` struct with a title and a list of `qsizetype` indices into a clips list. `clipSectionPositions(clips, displayed, mode)` takes the full clip list and the displayed positions, and it reads ratings and tags through `clips.at(i)`. The rating buckets become index lists, and I move them into the sections. The category branch gets a small `add` lambda that finds or creates the section by title. I'll call it with `untagged` when the tags are empty and once per tag otherwise, so the temporary list is no longer needed. Duplicate tags on one clip still collapse into one entry, because the last member is compared by position instead of by id. Since each clip's tags are walked in one go, the same check still works. The stable sort with "Untagged" last and plain `QString` ordering stays the same, with only the type changed.

I'm keeping positions rather than building a second id-only variant because the store can probably hand over its sorted and filtered positions directly (`sortedAndFilteredPositions`). Then the grid can turn positions into ids without ever materialising clips. I prefer that to keeping two parallel grouping implementations, since the keyboard's row moves and the layout have to agree on one division.

The old signature stays as a wrapper, so existing callers and tests keep working. A second overload, `clipSections(clips, sections)`, turns positions back into Clip-holding sections. The old entry point builds an identity index list with `std::iota` (hence `<numeric>`) and goes through both steps. For `GroupMode::none` it returns the displayed list itself in one "All" section. That shares the implicitly shared QList rather than copying it element by element, and it also covers an empty list, which still yields one "All" section. Out-of-range ratings still land in the Unrated bucket, because the check against 1 to 5 stays and falls back to zero.

The other parts need to move with this. The header needs the new struct and the declarations. `GridLayoutModel::setSections` should take its own `Section` of title plus ids, and `rebuildLayout` should build those from the positions. The empty-overlay check can test the positions list instead of the clip list. Layout-model tests that built `ClipSection`s have to switch to id lists.

A test should check that, for every grouping, the grid's sections and the layout model's sections match `clipSections(sortedAndFilteredClips(), mode)` in titles and ids. It should use a fixture with duplicate tags, untagged clips, a non-default sort such as duration, and a filter that empties some sections. The expected results are: sections ordered by code point with "Untagged" last, members in sort order, a clip whose tag repeats shown once, and empty sections dropped once a rating filter applies.